Portfolio runs rebuild the whole main window and apply the same options again for every file, though this setup does not depend on the file. When many files are processed, that setup should happen once and be reused. Each file's result must stay exactly what a full single-file run would give, including its error handling.

Today ExecuteCalcRequest does everything in one pass. It calls CreateMainWindow, loads the program options from the setup store when one is given, applies each request option (a bad one makes it return WrongRequest), turns off ShowIntroduction and translates the form captions. Only after that does it read the file into a throwaway MemorySettingsStore and run the analysis. Everything before the file step depends only on the options, not on the path. That is why a prepared session could be copied for each file with CopySession instead of being built again.

I plan to split the function at that point into PrepareCalcSession and RunPreparedCalcRequest. ExecuteCalcRequest becomes a thin wrapper around the two, so its callers and its outcomes stay the same. PrepareCalcSession returns Completed on success and otherwise passes the failure through early, with `problem` set. The header should say that WrongRequest is its only failure. A test should show that preparing once and copying a session gives rows identical to ExecuteCalcRequest for good files, bad files and bad options. The portfolio code then needs a rework to build rows from a shared prepared session.